The header declares the per-position normal roof load array type twice: the function computing q_z spells out the array type, and a named alias for that same type only follows below it. The function should return the named type, so the array's shape is defined once and callers and declaration cannot drift apart.

NormalRoofLoads currently returns a raw OneBased<Real, 6>, and the NormalLoads alias, documented as "q_z per check position", is declared right after it. The two describe the same thing. Because the alias comes second, the declaration cannot use it. If the 6 (two check positions per load case) ever changes, one spelling could be updated and the other missed. I am not adding a new type. I move the alias above the function, put the unit note on it, and make NormalRoofLoads return NormalLoads. The doc comment on the function stays as it is: j = 1..2·loadCaseCount, the formula, the sign convention, and zeros past the load cases. The type is identical, so no caller has to change. I should still check whether any call sites spell out the raw type and could now use the alias.

This goes with the same tidy-up of duplication in the tests. The supports-through-the-flange setup moves into the shared batch test header, and ProgramFolder is built on a temporary-folder helper. One side effect needs checking. The shared helper sets widths for supports 1..6, while the batch-test lambda only set 1..2. Those tests should still yield the same exit codes and JSON documents. Beyond that, a plain rebuild is enough to confirm the header.